The SQL connection dialog opened from the SQL update form is not tied to that form. It can fall behind other windows, such as the error log, while it still waits for the user to connect. It should belong to the SQL form and stay above until Connect is pressed. Each time it is shown again, it should stay above again, because the user is again expected to answer it.

Today the connection form (TFormSQLConnectADO) is passed to the SQL update form when that form is constructed, but the dialog keeps no owner of its own. Nothing keeps it above other windows while it waits for input, so an error log or another tool window can cover it. The intended behaviour has two parts. First, the connect form's PopupParent is the TFormSQLUpdate it was passed to, so the window is transient for the SQL form. Second, the connect form carries a StaysAbove state that is true whenever the form is shown and false once ButtonConnectSQLClick runs, since the user has answered by then. It should be set again on every show, not only the first, because ButtonSQLConnectionClick on the update form reopens the same dialog. I would rather tie this to showing than to construction. Otherwise a second opening after Close would come up without it.

In the test I use a driver name that does not exist, so the connect attempt fails fast rather than hanging. I wait until LabelStatus moves off "Trying to login" before closing, with a timeout of 10'000. The test should pin down four things: PopupParent right after construction, StaysAbove true after the update form's Show makes the dialog visible, false straight after the click, and true again after close and reopen. The X-level test probably needs a look, to check the dialog is transient for the SQL form and sits above the error log.